When the kiosk board runs unrestricted and is left to the window manager, the window manager should see the program's name and icon. That lets taskbars, switchers and window lists show "Kestrelle" with its icon instead of an anonymous window. The test for unrestricted boards should check this.

The test UnrestrictedBoardLeavesThemToTheWindowManager already finds the board's X window id. It then raises the board with xdotool windowactivate and checks minimizing. It never checks how the window describes itself to the window manager. Under a real desktop, a board that is handed to the window manager should carry a WM_CLASS naming the program and a _NET_WM_ICON. Without them, panels and switchers probably fall back to a generic entry. The application code may need to set the application name or window icon explicitly. I still need to check where that happens.

In the test, I read the properties through the existing x_.PropertyValues helper. That keeps the assertions at the X level, which is what the window manager itself reads. For WM_CLASS I check that one value is the quoted "Kestrelle". I don't want the assertion to care whether that string is the instance or the class part. On failure I print all the values so a mismatch is easy to read. For the icon, I only require _NET_WM_ICON to be non-empty, because pixel data can vary. Both checks come before activation, so the window is simply mapped when they run.